When the desktop's notification service fails an urgent alarm notice, the program shows a balloon on the tray icon. The notice window row with buttons only appears after a fixed delay of about ten seconds, which is meant to cover the balloon's lifetime. During that time the alarm cannot be acted on, because a balloon has no buttons. On Windows every notice is a balloon. On a StatusNotifier tray the balloon goes to the same service that just failed. An urgent notice that no service took should appear in the notice window at once, alongside the balloon, and stay there until acted on.

Today `showOnIcon` cuts the notice, calls `m_icon.showBalloon`, and for an urgent notice starts a `QTimer::singleShot` of `m_balloonTime`, which defaults to `kBalloonMilliseconds`. When the timer fires, `showInWindow` runs if the id is still in `m_notices`. The guess that desktops remove a balloon after about that long is the weak point. On Windows the balloon is the only path. On a StatusNotifier tray the "balloon" is a notification sent to the service that just failed, so it may never show at all. Either way the user has nothing to press until the timer runs out. I'll call `showInWindow(id)` directly for urgent notices. Then the constant, the `m_balloonTime` member, the `setBalloonTime` test hook and the `<chrono>` include have no use and can go. The class comment should say plainly that the window row comes at the same time as the balloon and why.

Making the delay shorter or configurable would keep the same flaw, because no delay fixes the lack of buttons. Showing both at once does mean the window may appear while the program is not active. The window's show path already sets `WA_ShowWithoutActivating` for that case. Its focus handling should put the first button in focus before `show()`, because on Windows showing the window activates it at once. I'll also keep clicks in the scroll area from taking focus away from Stop.

The test in `noticesWithoutANotificationService` no longer shortens the timer or waits with `QTRY_VERIFY`. Right after the failure signal it checks the balloon text and that `noticeWindow()` exists and is visible. This pins down that the row appears immediately, not after a wait.